The ini settings reader reads the whole file again on every read, and each request makes several reads, so an unchanged settings file is read many times per request. Settings files that have not changed should be served from the text read before, while any edit still takes effect at the next read. A reader must also never see a mix of two versions of a file.

Today ReadWholeFile opens the path, calls fstat to check for a regular file and get its size, then reads the whole file in one go. That happens on every read, which is wasteful when the file stays the same. I want to keep the last text of each path and re-read only when the file differs. The way to tell is a cheap stat of identity, size, mtime and ctime, not a hash or a watcher. On Windows stat gives no usable identity or change time, so the platform files header gets a FileVersion, RegularFileVersion for both an fd and a path, and FileClockNow. FileClockNow uses the clock that stamps file times. The Windows side maps the file index and volume serial to identity and uses the creation time for the change time.

The hard case is timestamp granularity. A file rewritten within one time step, at the same size, keeps the same version. So a snapshot is trusted only once both of its times are at least two seconds old. The version is taken from the open fd, so it matches the text actually read. Tests should pin down three things: an unchanged, settled file is not re-read, as seen through SettingsFileReads; an edited or replaced file is read again; and a freshly written file is re-read until it settles.